The sentences library now ships under the filename libKelvor.so instead of libsentences.so. The test fixtures and the benchmark setup still copy and dlopen the library as libsentences.so in their temporary directories, so the code under test is loaded under a name that no longer matches how it is deployed. The tests and benchmark should stage and load the library under the new filename, so they exercise the same layout that real hosts will see.

Right now the SentenceLibrary fixture's SetUp copies SENTENCES_LIBRARY into the temp dir as libsentences.so. Its open() dlopens that path with RTLD_NOW | RTLD_LOCAL. The AttachesOnLoadAndDetachesOnUnload test checks with RTLD_NOLOAD that libsentences.so is no longer resident. The base SentencesTest::attach passes app(dir_ / "libsentences.so") to sm_library_attach, and the benchmark setup copies QEL_SENTENCES_LIBRARY under that same name. If the library or the host now expects to find itself as libKelvor.so, staging it under the old name tests the wrong layout. I can't yet say whether anything keys off the filename itself, and that still needs a look.

I'm only changing the staged filename, not the CMake define names. SENTENCES_LIBRARY and QEL_SENTENCES_LIBRARY point at the build output, so whatever they hold is copied and then renamed. All the spots must move together. If the copy and the dlopen disagree, open() fails its ASSERT_NE. If the NOLOAD check keeps the old path, it passes whether or not the library really unloaded, because nothing ever loaded under that name. So the key thing to pin down is that the unload assertion uses the same name as the load. I should also grep for other leftover references to libsentences.so, such as helper processes or install scripts.